When an instrument's archive already lets us recommend V0 calibration constants per channel, nothing tells the operator that the constants in the photometer's own header have drifted from that recommendation. Today someone has to compare the numbers by hand. We want the archive to produce a short French notice, such as "le photomètre n°7 a besoin de nouvelles constantes (…)", only when a channel's header V0 is more than twice the recommendation's standard deviation away. It should list each offending channel with its value and the recommended value ± spread, and say nothing when there is no recommendation yet.

An instrument's history holds archived half-days. Each carries a date, a channel (vert or rouge) and an enTete with the header constants. It also holds a historique of per-half-day V0 fits, each with its uncertainty and a kept flag. Probably a recommendation (mean and spread per channel) can already be computed from that historique, and it probably refuses to recommend when there are too few half-days. What's missing is the comparison against the header. I'll add it in archive/etalonnage.h as a function that takes a HistoriqueInstrument and returns an optional string. I return the text rather than a boolean because the caller just needs to show it, and the exact wording is worth pinning down.

The threshold is per channel and strict: the header V0 must lie more than twice the recommendation's standard deviation from the recommended value. I want to reuse the existing recommendation rather than recompute a mean here, so the minimum-half-day rule stays in one place. If either channel has no recommendation, that channel cannot trigger anything. With neither, the result is nullopt. When both channels are off, the message joins them with " ; " inside one parenthesis. Numbers use a decimal comma, with two decimals for V0 and three for the spread. The recommendation's value and spread need formatting from whatever precision the existing recommendation gives.

The test builds a synthetic history for instrument "7" with V0 alternating ±0.004 V around 2.05 (vert) and 2.0 (rouge), so the spread is 0.004. It checks these cases: a header matching the recommendation gives no notice. 2.057 is under twice the spread and stays silent. Vert alone at 2.12 names only vert. Both off gives the combined message. Only two half-days gives no notice, because there is no recommendation. The case list should also be read to confirm that 0.007 against 0.008 really does sit on the quiet side.